When a window manager moves windows, a press on a frame's title bar or sizing border hands the move to the manager at once, even if the user only clicks. If the button comes up before the manager has taken the pointer, the manager can start a move with no button held, and the frame then follows the pointer around the screen. A click on the title bar should stay a click. Only a real drag, with the button still down, should become a manager move, and a move the manager starts too late must not leave the frame stuck to the pointer.

Today frameDragStart checks minimised or maximised state, then takes the window-manager lock and calls driver().beginMoveResize straight away. If the driver accepts, it returns true without recording any drag. Only when the host refuses does it read the frame position, store a Drag, capture the pointer and set the sizing or moving pointer. So under an X11 manager every press on the title bar or border becomes a _NET_WM_MOVERESIZE request, whether or not the user drags. The request is asynchronous. If the release reaches us before the manager grabs the pointer, the manager can still begin a move afterwards, and that move tracks the pointer with button 1 already up.

I want the press to wait first. frameDragStart will always record the Drag and capture the pointer. When driver().hostMovesWindows() is true, it marks the drag as a new Waiting stage and leaves the pointer shape alone, since nothing is moving yet. frameDragMouse sends a Waiting drag to its own handler. A WM_BUTTON1UP, or a capture that is no longer ours, ends it as a click. Moves inside SV_CXMOTIONSTART and SV_CYMOTIONSTART of the press point are swallowed. Once the pointer goes past the threshold, I check WinGetKeyState for VK_BUTTON1. If the button is still down, I end the layer's drag so the capture is released before the host needs the pointer, record a Host stage, and then ask the driver. If the driver declines, the drag falls back to Own and I capture again. If the button is already up, the release is on its way to us, so the layer runs the drag itself and that release ends it. I prefer this to asking the driver on the press with some later cancel. A click never reaches the manager at all, and the threshold is the system's own motion-start value, so it matches what the system treats as the start of a drag elsewhere.

There is still a window between the hand-off and the manager's grab. The driver has to notice a button-1 release while the hand-off is pending, cancel with _NET_WM_MOVERESIZE_CANCEL, and tell the layer. For that I add hostMoveDropped. It posts to the frame's thread, and only if the drag is still in the Host stage does it erase the drag and place the frame where the pointer is now, using dragPlace from the stored start, so the user's short drag is not lost. The driver side needs a hostDrag field that is cleared on every press, and a sendMoveResize helper shared by beginMoveResize and the cancel. beginMoveResize probably also sets hostDrag; that still needs a look.

A Host drag is kept until the next press. While it exists, frameDragMouse returns false so the messages go on as usual, and a WM_BUTTON1DOWN forgets it. That way a stale entry cannot start placing the frame later. I also need placeAtPointer and small storeDrag and forgetDrag helpers so each stage change is written under dragMutex.

Edge cases: the capture is lost while waiting; frameDragEnd erases the entry before the Host stage is stored again; a press on a minimised or maximised frame still returns false; and when the threshold is crossed in Own mode, the mode-specific pointer is set before the usual move handling runs.

Tests against a real manager should pin this down. A click on the title bar and then the pointer wandering across the screen must leave the frame still and nobody holding the pointer, which I can check by attempting an XGrabPointer. The same must hold for a drag whose release comes before the manager grabs the pointer. The existing title-bar drag test must still see the manager move the frame.